The view tests for the "open privacy settings" buttons cannot check what really happens when the desktop tries to open the Full Disk Access settings address. Today they depend on the offscreen platform opening no URLs, or on intercepting the URL handler inside the process. Neither exercises the path where the system opener is run and succeeds or fails. We want tests that can put a fake desktop opener in place, see which address it was asked to open, and choose whether it succeeds or reports that it found no handler.

The shared view test kit holds helpers such as `isShown` and the window that loads a view. It has nothing for faking the desktop opener. The home view test expects an `openUrl` warning from the offscreen platform. The version list test only checks the error when the platform is offscreen, and catches the success case through `QDesktopServices::setUrlHandler`. That handler runs in the process, so it skips whatever the app now does to open the settings address. That is probably launching `xdg-open`, since the tests move to toasts that arrive asynchronously. A handler registered in the process would no longer see the call.

The real seam is PATH. I'll add a small RAII class to the kit. It writes an `xdg-open` shell script into a `QTemporaryDir`, marks it owner-executable, and puts that directory first on PATH. The script appends `$1` to a log file in the same directory and exits with a status chosen by the test. Status 3 matches what the real opener returns when it finds no handler. The destructor restores the saved PATH. `opened()` reads the log back as a list of lines and returns an empty list if nothing ran. Copying is deleted, because two instances restoring PATH would clobber each other. Each instance needs its own temporary directory.

Tests should pin down three things. With no opener at all on PATH, the error toast appears. With a failing opener, the toast appears and the recorded address equals `FullDiskAccess::settingsURL()`. With a succeeding opener, the address is recorded and no toast follows. That last case needs a settle step before asserting the absence, and the async checks need QTRY.